The communication interface handler header does not match the project's formatting style. Some declarations are wrapped earlier than needed, and one runs past the line limit. A formatter check would flag it. It should be formatted cleanly, with no change in behaviour.

The header declares the BaseCommunicationInterfaceHandler constructor with its parameters wrapped more narrowly than the column limit allows. It also declares stopStreamingThread on a single line that is longer than the limit, which is probably 100 columns. Related files are being brought in line at the same time: includes sorted alphabetically, and long calls and signatures re-wrapped. So this file simply does not yet follow the formatter configuration. I will use the formatter's own output rather than hand-wrapping. Hand-tuned breaks would just be reflowed again on the next run and keep the check noisy.

The constructor becomes two packed parameter lines plus the two condition-variable lines. stopStreamingThread splits after its first parameter, with the second aligned under it. The default arguments, parameter order, types and the comments above it stay exactly as they are, so no caller or derived handler needs to change. The only test is that the formatter reports nothing for this file and that the project still compiles as before.